Several test sources, including the biquad and patch-host tests, are not laid out the way the project's formatter would lay them out. Examples are a one-line PrintTo body, parameter lists wrapped by hand, a range-for header split at an odd point, unsorted includes and misaligned trailing comments. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and a format check would flag these files. Bring these files into line with the formatter's output, with no change to what any test checks or how it behaves.

In this file the PrintTo overload for StatusCall sits on a single long line. The BiquadPitch instantiation wraps its PitchCase values under a separate open-parenthesis line. The loop in BiquadSleep's DefaultsOutputOffAndSleepAfterTheFirstBlock breaks the std::vector constructor arguments across two lines. None of this is wrong for the compiler. It is simply not what the formatter produces, so a formatting pass over the file rewrites these spots. Other test files and a header have the same kind of drift. One has an include block where iomanip comes before cmath. One has a MIDI-hold key-sequence table with inconsistent wrapping. The header has extern declarations whose trailing comments do not line up with the two FpuControl lines below them.

The difference from the formatter's output is only in whitespace, not in what the code does. So the fix is to run the formatter over the affected files and accept its output as it stands. I will not hand-tune layout to something that looks nicer. A hand-written variant would be rewritten again on the next run and bring the same noise back. I also leave the style configuration alone. Changing it to fit these few spots would reflow the rest of the project.

I have to check that the edits are whitespace only. In PrintTo the body keeps the same stream insertions of pin, state and the clock after "@". In BiquadPitch every PitchCase must keep its mode, voltage and expected frequency in the same order, including computed ones like 44100.0 / 4096 and 13.75 * std::pow(2.0, 10.5). In the sleep test the vector still spans begin() to begin() + 64 of audio_output(id, pin). Sorting the includes only swaps cmath and iomanip, and neither depends on the other. In the key-sequence table each entry keeps its name, starting mode, steps and expected notes, and the comments in the DigitCase list stay next to the cases they describe. In the header, only the spacing in front of the comments changes.

Nothing else has to change. No test names, parameter values or expected values move, so the generated test names and the set of instantiated cases stay the same. Other sources may still be out of line with the formatter and probably deserve a look in the same pass. I keep this work limited to layout, though, so it is easy to review.

No new test is needed. What has to hold is that the full suite builds and passes exactly as before, with the same number of parameterized cases in BiquadPitch, the MIDI-hold suites and UnitizerDigits. A second formatter run over these files should then produce no further edits.